The content service host is fixed today, so nobody can point it at a different server, such as a test or mirror host, without rebuilding. It should be read from the "internet" settings soup. When that setting is not set, the current default host should still be used.

The settings soups are loaded and saved per name through VADLoadSettings and VADSaveSettings, and the existing SettingsSoups test already reads a "language" string out of the "internet" soup. The content service host does not take part in any of that, so changing it means touching code. I want a single accessor, VADContentServiceHost, living alongside the service settings. It looks up a host key in the "internet" soup and falls back to a default constant when the entry is missing. I would rather give it a dedicated accessor than have callers run VADGetSettingString themselves, because then the key name and the fallback are defined in one place.

Edge cases: the database may be closed, or the soup may be null or lack the entry. All of these should return the default, not an empty string. Any call site that still uses the literal host probably needs to move to the accessor. The test should check that the default comes back first, then write a value into the "internet" soup, save it, and expect the accessor to return that new value.